The "Files Never Used Last Year / Two Years / Three Years" reports depend on file access times. On volumes mounted noatime or relatime, those times are stale or never change. The reports still list files as never used, with no hint that the data may be wrong. The report window should say how far the volume's access times can be trusted, so users don't delete files that are in fact used.

Today TBaseView::ShowReport takes only a filter and a title. It builds a report list through NewReportList, fills it from the current root and hands it to FReportHandler. ShowNeverUsedReport builds an AccessTime filter and calls it, so nothing about the access-time rule reaches the window. The engine already knows the rule (FEngine->AccessTimes()), and AccessTimesNote turns it into text. What is missing is a way to carry that text to the report.

I'll give ShowReport an optional note, defaulting to empty so other callers are unaffected, and set it on the list model. That lets the detail window place it above the rows only when it is non-empty. I'm keeping the note on the list model rather than in the title, because the title names the report and the note is a separate caveat. I'll also expose the note text as a method on the view. The main page can then reuse the same wording in its summary label and link tooltips, and disable the never-used links when times never change. A test should check that a never-used report carries the note and that other reports carry none.